Application.COMAddIns currently works only as a collection, so VBA code like Application.COMAddIns("Tdl.TestAddIn") cannot fetch an add-in directly. Calling it with a ProgID should return the same add-in object that COMAddIns.Item gives, with the ProgID matched case-insensitively, as Office does.

The test ComAddInsConnectReadsAndDrivesTheConnection gets the collection and calls Item with "Tdl.TestAddIn" to reach the add-in object. Real scripts often take the shorter route and pass the ProgID straight to the COMAddIns property on Application. That path probably fails today because the property ignores its arguments or rejects them. I'll have the property, when given an argument, forward it to the collection's Item lookup. I won't write a separate lookup, because then the two paths could drift apart, for example in how ProgIDs are compared.

The test should call COMAddIns with the lowercase "tdl.testaddin" and check that ObjectOf on the result is the very same IDispatch pointer that Item returned. Pointer identity pins down both the case-insensitive match and the fact that no duplicate wrapper is built. A call with no argument should still return the collection. An unknown ProgID should fail the same way Item does, though that behaviour still needs a look.